The test helpers that prepare data files leave them with a fresh modification time. The program only reads a data file written less than two seconds ago once it has been still for two seconds, so a test that has just made its data is treated like a writer at work. Files from writeFile and runSql, and an SQLite file's "-wal" and "-journal" companions, should all look settled. The test support should also be able to run a program named by its full path, such as a staged copy, and not only one from the build's bin folder.

Right now settle sets a single file's last write time to an hour ago. Nothing touches the "-wal" or "-journal" files that SQLite can leave beside a database. writeFile writes through an ofstream and stops there. runSql opens a Database in Create mode, runs the statements and returns, so its output keeps a timestamp of just now. A test that builds its data with these helpers and then starts the program right away runs into the wait for a still file.

I'll compute the "hour ago" time once in settle, apply it to the file, and then apply it to each companion using an error_code overload, so a companion that is not there is quietly skipped. writeFile and runSql each have to close their handle before settling, so I put the ofstream and the Database in inner scopes. That makes the flush and close happen first and keeps a later write from bumping the time again. writeFile only settles when is_regular_file says yes, so a write that fails, or a path that is not a plain file, is left alone and settle's own last_write_time call cannot throw on it.

For the executable I split runProgram. The fork-and-collect body moves into runExecutable, which takes a full path, and runProgram stays a thin wrapper that joins PRESENZE_BIN_DIR with the name. The header needs the matching declaration and updated comments. runCli can then run a staged copy that another user can reach. Tests should pin down that a file just written by writeFile or runSql, along with any WAL or journal beside it, is read at once without the settle wait.